Opening a projection file today takes whatever the reader makes of it, with no chance to choose how it opens. That matters for files such as DICOM NM with several energy windows or import notes. The student should get a chance to settle how a file opens before it replaces the current study, and cancelling should leave everything untouched with no error shown. The document should also keep a CT series or Interfile mu map for attenuation, fitted to the study's grid. It should be possible to switch the study to another of its energy windows.

Right now OnOpenDocument passes the result of readAnyStudy straight to take. On success, take forgets the previous study, stores the read study, sets the absolute path and title, and emits titleChanged. Nothing sits between reading and taking, so a frame that wants to ask the student which energy window to use, or remember a way per file, has no hook. The document also holds no attenuation data and has no way to swap in another energy window of the same study.

I will add a shaper callback that the document owns. The frame installs it with setShaper. It gets the read study and the absolute path and returns the study to take, or null to cancel. I am putting it inside take, behind a shaped flag that only OnOpenDocument sets, rather than in each caller. That way OnOpenRaw and the other take callers keep their behaviour. It also means the callback runs after a failed read is already reported and before forgetPrevious, so a cancel keeps the previous study and path intact. On cancel I set cancelled_, clear the error, and return false, so the frame can tell a cancel from a failure through openCancelled(). cancelled_ must be reset at the top of every take, or a stale cancel would linger into the next open.

For attenuation, OnOpenAttenuation reads with sliceGridOf the current study, all or nothing, and emits attenuationChanged only on success. attenuationFor returns the kept source when sourceCovers the requested study's grid. Otherwise it rereads the same path for that grid without replacing the kept one, since a window keeps what it asked for. chooseEnergyWindow uses withEnergyWindow. On null it changes nothing. On success it replaces study_ but leaves path, title kind and previous alone, and emits titleChanged because the study line names the window.

Tests should pin down several things. A shaper returning null leaves study_, path and previous unchanged and reports openCancelled() with an empty error. A successful open clears the cancelled flag. Raw opens never call the shaper. A failed attenuation read keeps the old source. attenuationFor rereads when the grid is not covered. An out-of-range window returns false with the study untouched.